When a drawing edit cannot be written to the drawing file, the change stays in the in-memory list even though the file never received it. The screen then shows a drawing the file does not hold, and later edits build on that. The failure report's message box can also repaint, and a repaint reads the list afresh from the file, which frees the objects the edit touched; asking the edit for its area after that is unreliable. After a failed write, the list should match the file again before anything else looks at it. The report should say that the change is not saved. An edit's area should stay valid after it is committed.

Today `TDrawingEdit::Commit` calls `objects.WriteDrawing()`, moves the change counter on if the edit changed anything, and returns whether the write worked. `WriteDrawing` reports a failure itself, through the drawing state's `reportWriteFailure`, with the text "The drawing file … could not be written: reason". Nothing undoes the change in memory. The existing test shows this: after the failed commit it calls `edit.Remove(3)` by hand to put the list back. `Area()` is worked out on demand from `before` and the `touched` set, and that set holds raw object pointers.

There are two problems. The list and the file drift apart after a failed write. The second is worse. The report runs while the edit is still alive, and its message box may repaint. A repaint reloads the list from the file, which frees every object in `touched`. Any later `Area()` call then walks freed objects, so the area has to be taken before the write, and the list has to be back in step before the report fires.

Rolling back in memory is not practical, because removed and replaced objects are already gone from the edit. Reading the drawing back from the file is simpler and exactly right, since the file is what we want the list to match. For that, `Commit` has to learn the failure reason without `WriteDrawing` reporting it first. I'll give `WriteDrawing` an optional `std::string* failure` that takes the reason instead of reporting it. `Commit` then reads the drawing back if the edit changed anything, and only afterwards reports `failure + "; the change is not saved"`. An empty reason on failure means there is no drawing to write to. That returns false with no report and no reread, and the existing no-drawing test expects exactly that.

For the area, `Commit` stores `Area()` in `committedArea`, sets `committed`, and clears `touched`, all before writing. After that, `Area()` returns the stored box. Every mutator (`Add`, `Replace`, `Modify`, `Remove`, `RemoveAll`, `CutBack`) resets `committed`, so an edit that keeps going works out its area live again. The header comment should say that nothing may touch the edit's objects after `Commit`, whether the write succeeded or not.

Other tests change meaning with this. Tools that produce coordinates the file cannot store (huge wall spans, extreme arc heights, huge stair settings) used to leave those objects in the list. Now the list reverts to the file, so those tests should check that the file is unchanged and the count holds. The wall-delete test should check that a failed delete is not kept. For this file, I want tests to pin these down: `Owners()` equals `OwnersInFile()` after a failure, and a later edit works on the reverted list. Inside a report hook that itself rereads the drawing, the list is already `{1, 2, 3}`. The modified object keeps its file value, `liveLines` shows no leak, and `edit.Area()` still covers the added and modified extents. A successful commit also keeps its area after `objects().Clear()`.